Some image-file tests check more than their names promise. HeaderFieldsOfOtherWriters also asserts how a camera rotation from another writer's header is converted, and TruncatedAfterWholeFramesKeepsTheWholeOnes also checks that reloading a one-frame file after a four-frame one clears the old frames. Each test should cover only its named behaviour, so a failure points straight at the concern that broke.

HeaderFieldsOfOtherWriters writes a header block with "CamRotation: 90,0,0 ClubMass: 100.0 ClubLoft: 2.0" and loads it. It then compares Slot(0).cameraRotation.x to M_PI / 2, checks ClubMass() against 100.0, and confirms an untouched file was not created. The rotation check is about angle units, not about reading fields written by other programs, so I'll drop it and keep the ClubMass and untouched-file checks. With M_PI gone, <cmath> is probably unused, but I still need to confirm nothing else in the file uses it before removing the include.

TruncatedAfterWholeFramesKeepsTheWholeOnes checks that two whole frames survive, that there are no prompts, and that Slot(1).serialNumber is 11. It then fills four slots with SetImage and loads a 640×480 single-frame bitmap, expecting one valid slot. That tail tests a different thing: whether a reload clears earlier frames. I'll end the test after the serial-number check. I need to make sure `frame` is still used earlier, so nothing is left unused. The test should keep pinning the whole-frame count and the absence of prompts for a truncated file.